When a media bundle is read and two picture entries share one file name, for instance two persons' pictures, the second one probably overwrites the file the first one already unpacked, and both stay listed. The first person then silently shows the other person's picture. The second entry should be left out and named in the bundle-mismatch message, and the first file should stay untouched. A memo and a picture of the same name must still both unpack.

Reading a bundle unpacks each entry into its folder: pictures go to the face folder and memos to the voice folder. As far as I can tell, nothing checks whether an earlier entry of the same kind already took a file name. A later entry with the same name therefore replaces the earlier file, and both stay in the media list. The fix is to treat such a duplicate like the other entries that get left out: skip it, keep it out of the media list, and add a line to the mismatch report in bundle order. The line reads "3 番目のファイル「same.bmp」：前のファイルと名前が同じです", and ReadKedFile returns false just as it does for the other skips. The check has to be per folder, not per name alone. A memo and a picture named "same.bmp" live apart and must both be written, so the test includes a memo entry of that name between the two pictures.

The test needs four entries: the first picture, a memo of the same name, a second picture of the same name belonging to PerIdx 2, and an unrelated picture. It should check the single message text, the first picture's content "one", the memo's content "WAV", and that the face folder holds only other.bmp and same.bmp. It should also check that slot 1 still belongs to PerIdx 1. Finally, slot 3 should be other.bmp, which shows the skipped entry leaves no gap in the list.